The on-screen race-day tests cover an automatically timed race sailed, finished, scored and reopened through the windows. No test runs a manual race by touch alone. The wanted test opens the results window and has the officer type flight 1's actual start on the start-times form's number pad and start the race clock from it. While that race runs, the officer then adds a boat that never signed on, using the new boat form's keys and lists. This matters because manual starts and late entries happen on a real race day, and both must work on a touch-only machine with no physical keyboard.

The existing scenario test drives an automatic race through the programme grid and results window under TouchOnly. I want a sibling test that sets manualStart, opens sign-in from the grid and checks that dm1->RaceRecords.ThisRace.IsAuto() is false. It then goes into the results window by BtnHome_Results. The flow inside is nested modal dialogs, so I chain answers.Then for "THIS RACE IS:", then for "Enter the ACTUAL Start Time for EACH flight" under it, and answers.Press for the "Start Race Timer?" question.

On the start-times form I don't know which flight is in use, so I scan mEditF from 5 down to 1 and take the lowest visible one. Tapping it should bring up the form's digit pad. I assert that f.Keys->Showing() is Kind::Digits, press PadHome to put the cursor at the start of the 00:00:00 mask, and type the time as hhmmss. The time is five minutes before clockOfDay's now, so the race is already under way. One concern is the mask edit's width. It currently sets only a minimum width from the "00:00:00" advance, so the row layout can stretch it. A tap at the widget's centre then lands wherever the stretch puts it, and the picture kept for the docs looks uneven. Fixing the width to that same measure keeps the edit compact and predictable. After OK, I expect RaceTimer to be enabled and lblRaceType to read "AUTO".

For the add-boat dialog I choose the class from its list, wait for focus to move to edrcsSailNumber, and type "4242" on the dialog's keyboard. Then I tap cbHelmNames and type the helm's name, then choose the club. The helm and club combos are probably editable. The Choose helper currently taps the combo's centre. On an editable combo that tap only places the text cursor and does not open the list, so Choose should tap near the arrow when combo.isEditable(). It keeps the default centre tap otherwise, and its header comment says so. This beats special-casing the tap in each test, because every editable combo in later tests gets the same fix.

The test needs new includes: formkeys.h and maskedit.h for the pad and mask edit, resultsdialogs.h for TSetFlightStartTimesFrm and TAddNewBoat, and QComboBox and QLabel. I also keep pictures of both forms with testsupport::KeepPicture.

Edge cases: the OK button on the start-times form is found by its text among the TSmoothButton children, since I have no member for it. The overall answers.Done gets 30 seconds because the results window does a lot of work on open. If no flight edit is visible, ASSERT_GT fails with the screen dump rather than tapping nothing. The helm name is typed in capitals, and I expect it stored as "Jo Bloggs", which pins down the dialog's name casing.

The test should pin down the stored outcome, not only the screen. The fstStartTime for the chosen flight of Sunday Series race 1 today must equal the typed time. The new boat's row must carry the helm, the chosen class, the club and a non-NULL rcsSeries. Its rcsStartPosition must be the flight number. On screen, the boat's row must appear in the results grid before the window closes.